When a sandboxed program launches a process with a command line longer than 511 characters, the command line is cut before the program to run is resolved. Long command lines should be read in full, so programs get their complete arguments and the right executable is found.

Right now RunAndWait keeps only the first 511 characters of commandLine, as its comment says, to mimic a 512-character buffer. It then hands that cut string to ProgramReadings, which splits it into candidate program/rest pairs. Anything past the cut is gone: arguments that run long get chopped, and a long quoted program path can even be split mid-name and fail to resolve. The journal head, though, already quotes the full commandLine. So what gets logged and what actually runs can differ.

I will drop the substr and pass commandLine straight to ProgramReadings. I'm not keeping the truncation behind a larger limit, since the buffer model is the cause of the problem. Short command lines behave exactly as before. A test should run a command line well past 511 characters and check that the runner gets the last argument intact, and that a long program path still resolves. I should also check whether other call sites or tests assume the old cut.